The console bookkeeping in the command-line front end reads oddly. The small record of where a run's lines go and whether they arrived also carries the printing behaviour. Its comments, like the one on the run loop, point at "the design" rather than saying what the code does. The tests name the expected failure line after "the design" too. I would like the record to stay plain data, and every comment and test name to describe the program's own behaviour. Nothing the program prints, or any exit status it returns, should change.

Today `Console` holds two pieces of state. One is the stream for ordinary lines, `ConsoleStream::Output` by default. The other is an `ok` flag that goes false once any console write fails. The struct also has three member functions. `say` writes a line and folds the result into `ok`. `fail` says a line and then writes `cause_line(name, problem)` to `ConsoleStream::Error`. `finish` flushes the console and returns the given status only if the flush and every earlier write succeeded, and `exit_failure` otherwise. `main` uses these for `--version`, the usage text and the open failures. `transcribe` uses them for the progress line, the read and write failures and the closing "Periodizzato in" line.

None of this is broken. The trouble is how it reads. The comment above the struct calls it "the console lines of one run", but it holds no lines, only a destination and a verdict. The comment on `transcribe` calls it "the design's run loop", which tells a reader nothing they can check against the code. The struct also has methods while the rest of the file works with free functions over plain values like `FileHandle` and `FileProblem`, so it stands out.

I will make `Console` plain data and turn `say`, `fail` and `finish` into free functions that take the console as their first argument. `finish` needs only a const reference because it only reads `ok`. The bodies keep their exact logic. `ok` is still updated as `write_console(...) && ok`, so the write is always attempted even after an earlier failure. The short-circuit only skips the old value, never the write. `finish` still calls `flush_console()` first, so the flush happens even when `ok` is already false. Keeping those evaluation orders is the one thing I have to get right, because swapping the operands would silently stop later lines from being written.

I considered leaving the methods and fixing only the comments. But the point is that the record describes where output goes and how it went, and free functions make that split visible at each call site. The call sites change mechanically in `main` and `transcribe`: `console.say(x)` becomes `say(console, x)`, and `fail` and `finish` change the same way. The code still calls `confine_to_open_files()` before the first `say` in `transcribe`, and that order stays. I will reword the two comments to say what the code does: the struct records where the lines go and whether they all got there, and `transcribe` reads the input, writes its periods and reports how it went.

The tests on both platforms name the expected standard-output line `design_line`. The POSIX test also comments that it appears "on standard output, as always". I will rename the field to `failure_line` in both `EachFailureNamesItsFileAndCause` tests so the name says what the line is. The assertions stay as they are: status 1, the console text equal to that line, and the error stream equal to "spezzafrasi: ", the file name, ": ", the cause and a line ending (`crlf` on Windows, "\n" elsewhere). The names `say`, `fail` and `finish` may clash with something else in the anonymous namespace or its includes, so I still need to check for that.

Since behaviour does not change, the existing tests are the right guard. They should still pin down the exit statuses, including `exit_usage` for too few arguments and `exit_ok` for `--help` and `--version`. They should also cover the failure line on standard output followed by the named cause on standard error. If a test fails to write to a closed console, it should check that a run which otherwise succeeds still returns failure, because that is the rule the `ok` flag enforces.